Today the reader's shared steps run from start-up to the end status, but each edition still strings them together in its own main routine around its own model pass. The whole run should be one road that both editions take with their descriptor, so that the sequence of steps cannot drift between editions. The run's observable behaviour must stay the same.

The shared run file holds the common steps, such as START_SECOND_PASS and END_RUN. Each edition assembles them itself, and the 3D edition's sequence lives in its own header. Meanwhile the model pass and the group 9/10 reading are moving out of the edition3d namespace and taking their forms from the ReaderEdition descriptor. That makes the road itself edition-neutral. I will add RZOLT(edition) to do the whole run. It runs START_RUN, reads the mode, and takes the project name from edition.manual_project() in mode 1, else from READ_TFNAME(). After that it reads the user files and calls END_RUN. The file reading goes in a helper. It opens the run files, runs READ_MODEL_PASSES and READ_GROUPS_9_10, then reopens CH_CARDS on TEMPPOST.TMP as an old file. It resets the XY plot defaults, clears PLOTFL.IPLT2D and IPLTXY, and reads the plot requests. I prefer this to keeping a per-edition copy because the only differences are data and hooks in the descriptor.

RZOLT is noreturn through END_RUN. The header comment and the declaration need updating. Each edition's main should probably shrink to a call with its descriptor, and RZOLT_T3 may go, which still needs a look. A test should pin down that both editions produce the same deck and status as before, in manual mode and in TFNAME mode.